The lock-order checks in test builds only compare ranks of tables, so they miss two transactions taking rows of the same table in opposite order and deadlocking. Test builds should report when a transaction locks a row of a table below one it already holds from an earlier pass.

Today the LockOrderRecorder records taken ranks per table through statement() and keeps m_own for tables whose rows belong to the transaction's own document. Nothing records which rows inside a table are locked. Activating future orders one at a time, each with its own pass over the on-hand rows, can lock a low key after a higher one, and the recorder cannot notice. I add a per-table record of the keys locked, plus the highest key per table, both cleared in begin(). A pass is one keys() call. Keys already held are skipped, because retaking your own rows is harmless. A new key is reported only if it sorts below the highest key held before the call. Keys inside one call are not checked against each other, since the caller sorts them. The check does nothing while a SetUp is alive.

Callers pass keys through a Database::locked_keys hook. It does nothing unless locks are being watched inside a transaction, so production saves pay nothing for it. The activation path must then gather the on-hand lines of all due orders and change them in one pass. The shared CollectedViolations helper moves into the test support code so new tests can use it. Tests should check that a new lower key in a later pass is reported, that retaking a held key is not, and that activating several future orders at once reports nothing. Composite keys are joined with QChar(31), and the report shows that separator as "/".